The server reads the network only once per frame and then just drains what that one read brought in. A message that arrives a fraction of a millisecond later waits a whole frame, even though the frame allows 1 ms for networking. The client has the same problem with its 10 ms. Each frame should keep taking in messages for its full wait, counted once per frame rather than per call. A player or server that never stops sending must still not be able to hold the frame, and messages must stay in order.

Right now `server_update` calls `enet_host_service` with a 1 ms wait once, and after that only `enet_host_check_events`. The first call returns as soon as it has one event, so everything that reaches the socket after that first read waits for the next frame. The client's `network_event_manager_update` does the same with a `first_call` flag and 10 ms. That guards against a peer that keeps sending, but it gives away most of the wait each frame is allowed. The current test, `AnUpdateHandlesWhatHadArrivedAndLeavesTheRestForTheNext`, builds that behaviour in: it asserts the watcher gets exactly one more update per `server_update`.

What I want is a budget per frame rather than per call. I take `enet_time_get()` when the frame starts. Before each service call I check how much of the budget is spent. If some is left, I call `enet_host_service` with only the remainder. If none is left, I call `enet_host_check_events`, which still hands out what is already queued but no longer reads the socket. A peer that keeps sending can then keep the loop going only until the budget runs out. The subtraction is unsigned, so `spent` stays correct across a wrap of the millisecond clock. Because the server and client loops need the same rule, I put it in one shared `network_service_within` helper in the networking code. Each caller passes its start time and its wait: 1 ms for the server, 10 ms for the client. The client loop still fetches the host before every call, because a disconnect callback can destroy it.

The other option the code suggests is to drop the `first_call` limit and let `enet_host_service` wait its full timeout on every call. That is exactly the failure the current comments warn about: traffic that never leaves a gap keeps the frame running indefinitely.

The test must change too, because its exact count of one message per update is no longer true. The feeder should stop being a fixed queue of four texts and behave like a player who never pauses. Each packet another host sends makes it send a fresh update at once, with an increasing angle that numbers the updates. That needs the text builder outside the fixture, since the `enet_peer_send` hook is a free function, not a member of the fixture. So `sent_update_text` becomes a free function, and the hook reaches it through a forward-declared `feeder_update_text` that takes the sender's id from `feeder_id`.

An endless feeder could make a broken loop hang the test run instead of failing it. So I cap it at `most_fed`, a number far beyond what one update could take. If the server ever drained the feeder down to that cap, an unbounded loop would show up as a failed expectation rather than a hang.

Over three server updates, the test should check three things. Each update relays at least one message to the watcher. Every message relayed so far matches the expected update text with the angles in sequence from 0, so nothing is lost or reordered across updates. At the end, `fed` is still below `most_fed`. It should not assert an exact count per update, since that now depends on timing. The client side probably deserves a similar check against its 10 ms budget, which I still need to look into.